The changes list in the Changes pane can be scrolled past its end. The wheel keeps going and leaves a blank pane. A reload or a taller window can leave the offset beyond a shorter list. Scrolling should stop once the list's end reaches the bottom, and a scroll bar should show where the view sits.

Today the pane passes the raw counts and `app.scroll().changes` straight to `layout_sections`, and nothing bounds the offset. Nothing knows how tall the three sections are together, so there is no limit to clamp against. The drawing code and the tests also build the counts array by hand from the snapshot. I'll add a small helper that returns the snapshot's staged, unstaged and untracked lengths in section order. I'll also add a `sections_height` helper. Rather than repeating the header and row arithmetic, it runs `layout_sections` on an empty rect with zero scroll and takes the last section's `bottom`, so the height cannot drift from the layout.

The pane then clamps the stored offset against that height and the list height on every draw. That clamp covers the reload and resize cases and feeds the scroll bar. The wheel handler probably also needs the same limit, through something like `changes_scroll_limit`. Tests should pin down three things. Sixty notches over forty files stop exactly at the limit. The last row and last header stay in view. An offset of 5000 is pulled back to the limit.